If the uninstall-check window is closed while a repair is still running, the repair should stop and leave the installation on disk untouched. A damaged file must not be partly overwritten, and no stray files should be left behind. This matters because users close windows mid-operation.

In the cancelEndsRepair test, cancelling a repair already leaves the disk unchanged: a.bin still reads "damaged", and the Engine folder still holds only Update.json and a.bin. I want the same promise when the window is destroyed during a repair. That means the repair's teardown has to abort in-flight work, discard any temp or partially downloaded files, and leave originals alone. I still need to check the window's destructor and the repair worker to see whether destruction goes through the same cancel path. Reusing that path is better than writing a second cleanup route, because the two would drift apart.

The test clears the server's request log and clicks btnRepair. It waits until exactly one "files" request has been made, so the repair is genuinely in progress. Then it resets pWindow. After that it asserts the same file contents and directory listing as after a cancel. Nothing should crash or write to disk after the window is gone, and no extra files should appear.